Finding the nearby candidates of an entry in the contact grid is a hot spot of the collision pass. Each query ORs several neighbouring cells for every word of entry bits, and the words of one cell sit far apart in memory, so one query touches many scattered cache lines. I want this lookup to be cheaper per query, ideally reading a few contiguous words per neighbouring cell, while returning exactly the same candidate sets. Binning, rebinning and clearing must stay correct, and settled piles that keep their bins between passes must keep working.

Today `CandidateGrid::across` is laid out as `[EntryWords][PaddedSide * PaddedSide]`: one plane of cells per word of entry bits. `Bin`, `ClearGrid` and the rebinning step each take the plane for `k >> 6` and touch cells `cell - NearCells` through `cell + NearCells` in that plane. `NearbyAfter` loops over the words from `after >> 6` up to `g.words`. For each word it steps through the rows `r = -NearCells..NearCells`, reads `column[r * g.stride]` and ORs them. Then it masks the first word so that only entries after `after` remain. Each query therefore does words × rows separate loads, and loads for different words of one cell are a whole plane apart.

The cost comes from that layout, not from the amount of work. The same bits of one cell, across all entry words, are exactly what a query needs together. If I transpose the array to `[PaddedSide * PaddedSide][EntryWords]`, the four words of a cell are adjacent. With `alignas(32)`, one cell's words are 32 bytes and start on a 32-byte boundary. A query then reads, for each of the 2·NearCells+1 rows, one short contiguous run that fits in a single line. Two 128-bit vector ORs per row replace the inner per-word loop. I use the GCC/Clang `vector_size(16)` extension and move data through `std::memcpy`, so alignment and aliasing are not a concern. I add a `static_assert(EntryWords == 4)`, because the low/high split hard-codes four words. Other compilers may need a look if the project builds with them.

The tempting alternative is to keep the planes and only unroll the word loop. That still leaves loads a plane apart, so it does not fix the real cost. Keeping the loop over `first..g.words` with the new layout would also avoid scattered loads, but I would lose the fixed-width vector OR. Doing all four words unconditionally is simpler and branch-free.

That choice changes what `NearbyAfter` writes. It now fills all `EntryWords` entries of `out`, including words before `first` and words at or past `g.words`. Words past `g.words` hold no bits, because only binned entries ever set bits and `ClearGrid` zeroes every word those bits were set in, so they come out zero. Words before `first` now hold real bits instead of being left alone. The contract still says the visit starts at the word of `after`. The callers probably already begin there, but I still need to check each caller to make sure none reads `out` below `first`. The mask on `out[first]` is unchanged. When `after & 63` is 63, the shift then the extra `<< 1` still yields zero, and no shift by 64 occurs.

`Bin`, `ClearGrid` and the rebinning step swap their indexing to `g.across[c][word]`. The range of cells each one touches is unchanged, so the padding that keeps `cell ± NearCells` and `cell + r * g.stride` in bounds still covers them. The memory size of the grid does not change. Any other code that indexes `across` directly, or clears it wholesale, needs the same swap; I should search for it.

A test should compare `NearbyAfter` against a brute-force scan: for random positions and every `after`, the set of entries within NearCells cells on both axes with index above `after`. It should include `after` at the last bit of a word and at word boundaries. It should also check that after `ClearGrid` every word of `across` is zero. A rebinned entry should appear only around its new cell. Full-pass contact results, and the grid kept across passes, should match what they were before.